The PDF writer has a text mode meant to draw text as a picture instead of as font runs, but nothing happens in that mode: the run writer notes that text drawn as an image is not offered. Text in that mode is simply missing from the page. I want it to appear as an image in the text helper's font, in the current text colour on the background colour, with a gray mask so only the glyphs cover the page, and with left, centre or right alignment honoured. This matters wherever fonts cannot be embedded but the text must still look right.

Today the text helper only measures. GetTextWidth and MeasureTextHeight ask its own canvas, which has the helper's font selected, but nothing turns text into pixels. In the document, DrawTextAtInt writes a font run when textMode is 0 and otherwise does nothing. The multi-line callers measure a single block when textMode is not 0, but the per-point writer has no image path to hand it to. So the missing piece is rendering: the helper has to produce the text as an image that the document can then write as a Flate RGB image plus a Flate gray soft mask.

I'll add RenderText to the helper. It sizes the bitmap from the helper's own metrics. Width is the ceiling of GetTextWidth, and height is the ceiling of MeasureTextHeight at that width, so the wrap matches what the document measures. It makes a Bgra32 LImage, opens an LPainter on it, fills the background and sets the text colour. It then draws with DrawTextCentred, DrawTextRight or DrawTextLeft according to options.horizontalAlign. Vertical alignment is ignored because the image is exactly as tall as the text.

For the font, I could build a second LFont from the same attributes, but that risks metrics drifting from the measurements. Instead I select the helper's existing font handle into the painter's DC. The helper's own canvas keeps the font selected. The critical part is putting back the object the painter's DC held before the painter goes out of scope and deletes the DC. Any failure path (empty text, invalid font, zero size, no image, no HDC) resets the image and returns false, so callers never see a half-made image.

On top of that, RenderTextToRgb and RenderTextToMask flatten the image into byte arrays. A small ReadPixels helper walks an LPixelIterator in Normal orientation, top row first, and reports whether it actually covered width × height pixels. The arrays are grown with ResizeDiscard and their count checked, so a failed allocation returns false rather than writing past the end. The RGB path renders in the helper's textColour on its backgroundColour. Those are 0..1 doubles, so ToColour scales each by 255, clamps to 0..255 and rounds with LRoundToInt32.

The mask path renders black on white. MaskValue takes 255 minus the truncated Rec. 709 luminance, so a fully dark pixel gives 255 and an antialiased edge gives something in between. Pure white is special-cased to 0. The weighted sum for 255,255,255 probably lands a hair under 255 in floating point and would truncate to 254, leaving a faint 1 across the whole background.

Elsewhere, the header gains the declarations plus includes for LArray, Colour and TextBoxOptions. PdfDocument gains DrawTextAsImage, which renders at three times the size and places the image at a third of its pixel size. DrawTextAtInt calls it with default options, since an image is never rotated. The three line-drawing entry points collapse into DrawLineByLine, with AlignLineX computing the left edge so the image path also respects alignment.

Tests should pin down several things. MaskValue gives 0 for white, 255 for black, and the formula's value for a mid gray. ToColour clamps below 0 and above 1 and rounds as documented. RenderText returns false with an empty image for null or empty text. For a real string, the RGB buffer is exactly width × height × 3 and the mask is width × height. The mask is 0 on background pixels, and the corner pixels in RGB match the background colour.